The OTP tests repeat the same small blocks in many places. Several tests clear the recorded ERROR lines by taking the log mutex and emptying the list by hand. Several others log in as another user the same way: build an authenticator as that user, give it the key with a counter (forced or not), and answer through the peer's good reply. Each copy can drift from the rest, and the repetition hides what a given case actually changes. I want each of these steps written once and the tests shortened to match. Test behaviour must stay exactly as it is now.

In the OTP test file, four tests clear the collected errors with the same four lines: a scope, a lock_guard on g_log_mutex, and g_errors.clear(). Six tests also call run_as(user, ...) with a lambda that does the same three things. It creates an OtpAuthenticator, calls set_connection_info(info("50"), force), and assigns ok from login(a, "ok", error). The result of run_as becomes `ran`, and the test skips when it is false. There is no bug here. The cost is that a reader must check every copy to see it is identical, and any future change to this step has to be made six times.

I'll add two members to the OtpTest fixture, next to login. The first is a static forget_errors() that does the lock-and-clear. The second is give_key_and_log_in_as(user, counter, force, ok, error). It runs the same lambda under run_as and returns what run_as returns. The counter is a parameter even though every caller passes "50", because the helper describes a step and not one test's numbers, and a string matches what info takes. `ok` and `error` are passed by reference so each caller keeps its own starting value. That matters: some tests start `ok` as false, two as true, and one as !c.by_directory_owner. The helper must not reset `ok`; it only assigns it inside run_as. If the credentials cannot be taken, run_as returns false, the lambda probably never runs, and `ok` keeps the caller's value, just as today.

A different design would let the helper return ok and report the skip some other way. I'm not doing that because every caller already handles `ran` itself. Some do cleanup between the call and the skip: the link-through test and the session-file test chmod `locked` back to 0755 before GTEST_SKIP. Returning `ran` keeps that ordering exactly. I'm also leaving alone the test that builds its OtpAuthenticator directly in the test process without run_as. It is not the same step and should stay visible in its own test.

Edge cases: forget_errors must hold the same g_log_mutex the log sink uses, so a line logged concurrently is not lost or half-cleared. It is static because it only touches globals. The ASessionFileLinkedToAnotherUsersOpenFileTakesNoToken test passes force=true as a literal instead of c.force_input, and the helper has to accept that. In ACounterFileThatCannotBeReadIsLoggedAMissingOneIncluded, the run_as call picks its user by condition and its lambda body continues past the part visible here. I'll replace only the error clearing there and leave that run_as as it is.

Nothing outside this file needs to change for this. The other test files are consolidating their child-waiting helpers into a shared header, which is the same kind of deduplication but separate from this work.

No new test is needed. The existing tests are the check. Each one that now calls the helpers should pass and skip under exactly the same conditions as before, including the skip message when the uid cannot be assumed. Its error-line expectations should still count only the errors logged after the clear.